Today the test helper can only run the recorder to completion: all input goes in, then all output comes back. Tests of recorders sharing a lock key need more. They must start several recorders at once, feed each one lines, and read each echo back as it arrives. They also need to run another program from the test folder.

Right now RunWendle does everything in one call. It creates both pipes, launches wendle.exe from the program folder, and writes the whole input from a separate thread so the two pipes cannot fill up against each other. Then it reads output until the end and hands back the result. Nothing in between can be reached. A test can't write one line, wait for its echo, and then act on a second recorder. That interleaving is what shared rotation under a lock key needs to be tested.

I'll split the work into four steps: start, write, read one echoed line, and finish. Finish closes the input, drains the rest of the output and returns the exit code. The child's handles stay in a small struct with untyped pointers, so this header doesn't need windows.h. The program name becomes a parameter that defaults to wendle.exe.

One edge case: children started from several threads at once could inherit each other's inheritable input ends. A recorder would then never see the end of its input. So creating the pipes and starting the process must happen under a single lock. RunWendle can probably be built on these four steps. Tests should check echo-by-echo interleaving and that concurrent starts all finish.